The startup benchmark calls `browser1()` in its constructor, but the page view now creates its first web view later, while the login dialog is waiting, so it may not exist yet at that point. The benchmark should still observe the first page's load, whether or not that view exists when the benchmark starts.

Right now the `StartupBench` constructor calls `watchPage(window_.pageView().browser1())` unconditionally. The page view has moved to creating its first web view lazily, during the login dialog's wait, so at construction time there may be no Browser1 to hand over. I am assuming `browser1()` then returns nothing or builds the view too early; that still needs a look. Either way the benchmark stops measuring the load it is meant to time.

I'll check `hasBrowser1()` first. If the view already exists, I watch it right away as before. If not, I connect to the page view's `viewCreated` signal and watch the view whose area is `PageArea::Browser1`, ignoring the other areas. Calling `browser1()` to force creation would change the startup ordering the benchmark is there to measure, so I avoid it. The lambda captures `this`, and since the bench is the connection's context object it disconnects automatically. I need to confirm that `viewCreated` fires only once for Browser1, or that calling `watchPage` twice is harmless. A test should cover both orders: the view existing before the bench is built, and the view being created afterwards.